In the font chooser, pressing the "..." button and then cancelling the folder requester should leave everything as it was. Whatever fonts were already scanned and listed should stay listed and selectable. The user backed out, so nothing should change. Separately, the font tests should check "the project has unsaved changes" against the document itself, now that the document tracks that state.

The font chooser scans its folder one file at a time through LoadNext and lists the families it finds. The "..." button opens a folder requester titled "Select a Folder". When the user cancels, the requester hands back an empty path. I suspect the chooser then treats that empty path as a new folder, either rescanning nothing or clearing the family list, so a cancel wipes the fonts. I'll read the button's handler to confirm. The fix is to treat an empty answer as "no change" and return before touching the scan state, rather than trying to repopulate the list afterwards.

The new test loads the folder fully and queues an empty directory answer in the fake requesters. It clicks the "..." button and checks two things: the last request's title is "Select a Folder", and Families().Count() is still 2. I also need the Add Font test to follow the move of the modified flag. It should assert window->Document().IsModified() instead of the old Commands().HasChanges(), which goes along with the document and undo work elsewhere.